In the main window, several menu commands do nothing when chosen. These are "添加读者", "收费", "读者管理", "管理员日志", the whole "基础信息设置" menu of code tables, and "资金统计" under queries. The windows behind them now exist, so a librarian can see the commands but cannot reach reader registration, charging, reader management, the admin log, the lookup tables or income statistics. Each command should open its window. The administrator log should still answer "没有权限!" for non-admins. The charge window should keep its last entries for the rest of the session.

Right now `buildMenus` registers these commands with empty handlers, so `addCommand` gives them an action that does nothing when triggered. N53 is already wrapped in `adminOnly(kNoRight, {})`, so a non-admin gets the "没有权限!" message and an admin gets nothing. The windows I want to open are TRdAddFm, TShouFeiFm, TRdSearchFm, TAdminLogFm, TCodeTableFm and TShouRuCountFm. Several of them stamp dates or compute periods, so they need a `Clock`. `TMainFm` has no clock today, only `Db`, `LoginState` and `WindowRegistry`.

So the first step is to widen the constructor to take a `const Clock&` and keep it as `clock_`. The header gets forward declarations for `Clock` and `TShouFeiFm`. Whoever builds `TMainFm` must pass a clock. The test fixture can hold a `FixedClock` on `test::testNow()`. The application's real construction site probably needs the same edit, and I'll check it.

For most commands I'll follow the existing pattern: `registry_.open<T>(Mode::Modal, factory)`. This way a second trigger reuses the open window, and the registry decides how modality plays out under tests. The reader manager is maximized in its factory and also receives `registry_`, since it will open child windows of its own.

The code tables are a dozen near-identical windows that differ only in configuration. Rather than a class per table, I'll write a small `codeTable` helper that takes the window name, such as "TRdKindFm" or "TMoneyKindFm". It builds a `TCodeTableFm` from `CodeTableConfig::byWindow(key)` and opens it through the string-keyed `registry_.open(key, …)`. Each table then keeps its own identity in the registry, so opening 读者类别 never reuses 出版社名.

Charging is the exception. The charge window should keep its last entries for the whole run, so it must not be destroyed and recreated each time. I'll hold it in a `QPointer<TShouFeiFm> chargeWindow_`, create it lazily, and set it application-modal. It runs through `exec()` when `WindowRegistry::blocking()` holds and through `show()` otherwise. That matches the registry's modal behaviour without handing ownership to the registry. The QPointer guards against the window having been deleted behind my back.

Permission gating has to keep working. The gating test should now list N23 under `qxrd` alongside ToolButton4, and N26 under `qxadddata`. I also want a test that a non-admin who triggers N53 gets exactly the "没有权限!" prompt and no `TAdminLogFm` appears in the registry. With every right, triggering N53 should register a `TAdminLogFm` and produce no further prompt. It would also be worth checking that each code-table command opens a distinct window, and that the charge window survives being closed and reopened.